Two things go wrong with a poll's closing. First, a closing time entered with an offset can land outside the years 1970 to 9999 in UTC. It is accepted, then written back in a form that cannot be read again, so the next load complains. Such times should be refused when read and never written. Second, when a poll closes while the bot is not in the world, the final results are never said, and nothing remembers that they are still owed. The poll's file should record that the announcement is pending until it has actually been made.

Today ParseClosingTime checks each field on its own: month, day, hour, minute and the offset's size. It then returns the UTC seconds with no check on the total. So "9999-12-31T23:59-23:59" parses to a moment in year 10000. ClosingTimeText writes that as "10000-01-01T23:58:00Z", which the parser refuses on the next load. The fault is the gap between what the parser accepts and what the writer can express. I am closing it on the value, not on the text. The header will name the limits, kEarliestClosingTime at 0 and kLatestClosingTime at 253402300799 (9999-12-31T23:59:59Z), and ClosingTimeInRange will test a value against them. The parser returns nullopt for anything outside. PollSection also refuses to write an out-of-range Closes, because a value can reach the settings record without going through the parser. A file that already holds such a time then loads with the usual notice and loses the key at the next save. The round-trip test has to trade its -1 case for kLatestClosingTime. The refusal list gains boundary cases, such as "1969-12-31T23:59:59Z" and "1970-01-01T00:59+01:00", next to accepted ones like "1969-12-31T23:30:00-00:30", which is 1970 in UTC.

The second problem lives mostly in PollControl. AnnounceFinalResults returns early when the bot is not in the world, and nothing is stored, so the results are lost for good. I want a flag, Unannounced, in PollSettings, kept in the file. It is written as Announced=0 only while the poll is closed and still unannounced, and the key is absent otherwise. That follows the file's habit of leaving off keys that are at their default. On load the flag is set only when the poll is closed and Announced is present and not on. A stray Announced=0 on an open poll therefore means nothing.

ClosePoll sets the flag. A new MarkAnnounced clears it and saves, and it does nothing when the flag is already clear, so repeated calls cost no writes. ReopenPoll clears it along with Closed and Closes. In PollControl the log entry and the display refresh move into a ClosedNow step. AnnounceFinalResults calls MarkAnnounced after speaking and shows a notice if that save fails. A new AnnounceIfPending lets the caller say owed results later; where it gets called, probably on entering the world, still needs a look.

Tests should pin the exact file text after ClosePoll ("Closed=1", then "Announced=0"), its removal after MarkAnnounced, and a clean reload afterwards. They should also check that an out-of-range Closes set directly on the settings is not written.